Array allocations, nothrow allocations and their matching deletes currently bypass the program's replaced single-object operator new and delete. As a result they escape the memory cap and the allocation accounting, and under the address sanitizer a block can be freed by a different allocator from the one that made it. Every non-over-aligned form of new and delete should go through the same counted, capped path.

Today the file replaces only the plain operator new and the unsized and sized operator delete. The plain new mallocs, checks the cap, and throws std::bad_alloc on failure. Everything else (new[], the nothrow forms, delete[], the sized delete[] and the nothrow deletes) still comes from the runtime or the sanitizer. So under the address sanitizer new[] bypasses the cap and the counting. Under the address sanitizer, which counts its own allocations, a block from its new[] could probably reach my delete, or the other way round, and it reports that as a mismatch. The old comment's claim that every allocation goes through here is therefore wrong.

I'll define each missing form as a thin forwarder to the plain new and delete, so a block always returns the way it came. The nothrow new calls the throwing new and catches std::bad_alloc to return nullptr. That keeps the cap behaviour identical and avoids a second malloc path. The nothrow new[] reuses it. Over-aligned forms stay out of scope, and the comment will say so. A test should show that new[] and nothrow new honour the cap, that nothrow new returns nullptr instead of throwing, and that array allocations are counted.